In the web build, and above all in a browser, deeply nested Logo calls exhaust the JavaScript engine's call stack long before the evaluator's 10,000-level limit is reached. The process then crashes instead of reporting a Logo error. Deep recursion should instead end in the ordinary stack-overflow error (195), as it does on native builds.

Today enterRun compares cx.evalDepth with the fixed kMaxEvalDepth of 10,000 and throws erStackOverflow only past that. On native threads this holds, because the process stack is sized for it. In WebAssembly, though, what runs out first is the JavaScript engine's own call stack, and each Logo call takes 2 to 3 KB of it. Chromium's worker stack holds only about 150 nested calls. So the fixed constant can't be the only bound. The limit has to be set per platform at start-up, since it depends on the host and not on the evaluator.

I'll keep kMaxEvalDepth as the ceiling and add a runtime limit that Engine::start lowers from a new SystemServices::logoDepthLimit(). That method returns 0, meaning "use the evaluator's limit", on native builds, 10,000 under Node (its workers get 64 MB), and 100 in a page. The limit is an atomic read with relaxed order, because it is set once before any process runs. Values at or below zero restore the ceiling, and larger values are clamped to it. A test should pin down the clamping, and that recursion past the lowered depth throws erStackOverflow.